When a row in OdcinkiDoProgramu has a segment end (LpStA or LpStB) that is not a number, loading the network from the database fails outright. It is reported as if the station index were out of range. Other malformed fields in a row only produce a row-level "Błąd pobierania odcinków." warning, and loading carries on. Non-numeric ends should be handled the same way. The load should succeed with that segment left empty and attached to no station. The resulting model must still save to and load from the network file.

In WczytajLinieZBazy, LpStA and LpStB are read with calkowita inside a try block. On BladWiersza the code sets a and b to -1 and falls through to the range check. Because a is negative, that check throws BladWczytywania with a message that names the table, the row and the LpStA/LpStB values. So a text value like 'zz' in an end column aborts the whole load, and it is misreported as an index out of range. This is inconsistent with how other bad fields in the same row are treated, where a warning is shown and reading continues.

I plan to handle the catch like the other field errors. It calls interakcja.komunikat with "Błąd pobierania odcinków.", kTytulUwaga and Ikona::Blad, then continues to the next row. Skipping the rest of the row means the segment keeps its default contents, probably a zero Odleglosc, and it is never added to any OdcinkiStacji list. The range check stays, so genuinely numeric but out-of-range ends still fail hard with the detailed message. I don't want to substitute some valid station index instead, because that would invent a connection that is not in the data.

An empty, unattached segment is a new shape of model. I still need to check that ZapiszLinieDoPliku and WczytajLinieZPliku accept it, and that nothing downstream assumes every segment has valid ends. The test sets LpStB = 2 and LpStA = 'zz' on LpOdcinka 1. It should pin down the following:
- the load succeeds and the warning text appears;
- Odcinki still has 2 entries;
- Odcinki[1].Odleglosc is 0;
- index 1 is absent from every OdcinkiStacji list;
- station 0 keeps exactly one segment;
- a save to FDane.bin followed by a reload succeeds.